The source has no single layout. Access specifiers sit flush with the class keyword. Many lines run far wider than the rest of the code, so side-by-side diffs and reviews wrap them. Long ternaries, stream chains and call arguments break in different ways from file to file. I want the whole tree, including the capture helper, the serial/TCP/memory lines and the tests, laid out under one agreed formatting style. The result should be reproducible by running the formatter, so future changes stop carrying unrelated whitespace churn. Behaviour must not change at all.

Today SessionCapture declares public: and private: at the class's own indent. Several statements go well past the width the rest of the code keeps to: the masked password and supervisor fields, the firmware string joined from FirmwareType, FirmwareAuthor and FirmwareDate, and the cerr message in Save. The other files have the same mix. There are long ternaries in TSerialLine::Open and TTcpLine::Open, a lambda squeezed onto one line in TMemoryLine::Send, and multi-line case bodies in OnError.

I am not going to hand-edit the worst offenders. I will fix the style rules once and reformat every file mechanically. That means a narrower column limit, access modifiers offset by half an indent, short case labels allowed on one line, and lambdas with statements always expanded. Anyone can then rerun the same rules and get the same output. A hand pass would drift again and would not say which form is right for the next ternary or argument list. The cost is one broad whitespace-only sweep. It touches test helpers such as TranscriptPlayer and StatusText too, and it should land alone so history blame stays readable.

Nothing semantic may change. Each wrapped expression keeps its operands and order. The escaped quotes in the mismatch message and the printf format strings stay byte-for-byte. The case fall-through in OnError keeps its grouping even though TimeoutError now shares a line with clearError and return. The existing tests, including the replay of transcripts and the open-port refusal checks, should pass unchanged, and that is the check. It is also worth a formatter dry run in CI, so that an unformatted file fails rather than slipping in.